Fvsinit32 and Fvftos32 are too slow for programs that convert through the same view in a tight loop. Every call looks the view up again. Fvsinit32 rebuilds the null image member by member. Fvftos32 searches the buffer again for every occurrence of every member, and it formats even plain string, carray and char values into a temporary. Conversions should cost about one pass over the buffer and allocate nothing once warm, while giving the same results. A damaged buffer must still leave the structure untouched. Both calls should also take the view name as plain `char*`, as Tuxedo declares them.

Today Fvsinit32 calls find_view on every call. It zeroes the structure and copies each member's null_value into every element one at a time. Fvftos32 first walks the whole buffer to check each record, so that damage is caught before anything is written. It then loops over the members and over each member's count, and calls b.find(m.field, i, r) for every occurrence. That lookup probably scans from the start of the buffer, so the cost grows with members times occurrences times buffer size. On top of that, move_value sends even FLD_STRING, FLD_CARRAY and FLD_CHAR values through format_value, which builds a std::string for every element.

The buffer's records are already ordered by field identifier, and the view loader can sort the members it fills the same way. One walk can then check every record and note, for each member, where its first occurrence starts and how many occurrences there are. The copy pass steps from record to record using kRecordHeader plus round_up(len), reading the header directly because the walk has already checked it. I keep the check-first, copy-after shape so a damaged buffer still leaves the structure as it was. A record whose id is lower than the one before it breaks the layout this depends on, so I report it as FNOTFLD instead of trusting it. That is a new refusal: such buffers used to convert. The per-member hit table is a thread_local vector that is re-assigned on each call, so a warm conversion does not allocate.

For the text members I copy the bytes in place. FLD_STRING gives len minus one, FLD_CARRAY gives len, and FLD_CHAR gives one byte. Only numeric types still go through format_value. A String member must still stop at its first NUL, so strnlen over the chosen size replaces the old c_str() trick. The result should match what the formatted path gave, though I need to confirm that format_value returned string and char text unchanged. move_value leaves the anonymous namespace and gets a declaration in the view header, so other code can share it.

For the lookups, the loader should build the init image and the by-field index once per view, and Fvsinit32 becomes a single memcpy. Each thread caches the last view it resolved, along with a shared_ptr that keeps it alive. reset_views needs to bump an atomic generation counter. I read that counter before calling find_view, so a reload that races the lookup only causes one extra lookup later and never leaves a stale view in place. A null name skips the cache and goes through find_view, which reports the error.

The view parameter becomes `char*` on both calls, matching the header's new note about Tuxedo's plain `char*`. Callers that pass string literals from C++ will need a look.

Tests should check that results match the old ones for repeated occurrences, for several members naming one field, for count and length members, and for members missing from the buffer. They should cover strings with embedded NULs, carrays with NULs, chars, and numbers into text members. They should confirm that a damaged or out-of-order buffer leaves the structure unchanged, with FNOTFLD for the out-of-order case. Finally, Fvsinit32 and Fvftos32 must pick up a changed view after reset_views.